When `weigh` is run with too few dimensions, it prints a half-blank result line and exits with 2 but says nothing on stderr, so the user cannot tell which input is missing. When an early value is refused, the later inputs are not explained either. `materials` and `--help` quietly accept extra arguments they never use. Any argument echoed in an error message is printed in full, however long. The wanted behaviour: each missing input is named by number and caption, and so is an input left untyped after a refusal. Extra arguments to `materials` and `--help` are rejected. Echoed arguments are kept short without breaking a character.

Today the CLI tests accept `weigh round 1` printing " ; ; ;.09750;1;1.000; " with exit 2 and an empty stderr. The exit code is already right: results that are blank, or values refused even where the window still computes, exit with 2, and usage errors exit with 1. What is missing is the explanation. The result line mirrors the window's fields, so a blank field only shows that something is undefined, not what. I want stderr to carry a sentence such as "not fully defined: input 2 (length) is missing". It should name every missing input with its number and its caption for the chosen shape: "outside diameter" and "length" for round, "cap height" for option 15, "top diameter" and "height" for a cone frustum. A known-volume run with no value should say "the known volume is missing". With two or more missing inputs the phrasing joins them with "and … are missing".

Refusals need separate handling. The window leaves the next input closed when one is refused. So for `round 10^400 12` the accurate message is "input1: Number out of range", followed by "input2: not typed, as input1 was refused". Calling input 2 merely missing would blame the user for the wrong thing. The refusal is the failure, so the exit stays 2 and not 1, and the missing-input sentence should not appear on top of it. The existing case where a later value is refused ("input2: Syntax error" for "12x") keeps its current text.

On the usage side, `materials` and `--help` currently take no arguments but do not complain when given some. They should fail with exit 1 and a message containing "no arguments". Otherwise a mistyped command line looks like it succeeded.

The echo problem affects every path that quotes an argument back: an unknown command, a bad `format` argument, an unknown shape, bad `--units` or `--material` values, an unknown option, and a surplus positional argument. A 100000-character argument should not flood the terminal. I would put the cut in one helper that every message uses, rather than trimming at each call site, so no path is forgotten. It keeps at most 60 characters including the trailing "...", and it backs off to a UTF-8 boundary so a multibyte character is never split. The test should check that the quoted text ends in "..." right after a run of x's, and that no run of 58 x's survives, for each of those seven commands. A separate case of 56 x's followed by three two-byte é's should show exactly the 56 x's and then "...", proving the cut lands before the first é rather than inside it.

The cases table pins the exact result lines alongside the new stderr fragments, so both the field layout and the wording are fixed. The default-density field ".09750" and the quantity "1" stay unchanged in every new result line.